Saving a new file on Linux has three problems. First, while a save runs, other threads in the editor can briefly create files with the wrong permissions, because the save disturbs process-wide state. Second, a new file saved into a folder with a default ACL does not get the access that `touch` would give it, so other users named in that ACL may lose write access. Third, when a path's name is in GBK rather than UTF-8, error messages carry raw bytes and are not valid UTF-8. Saves should match what `touch` produces and leave other threads alone, and every failure message should name the path readably.

Today `SaveByRename` creates its temporary file with mode 0600. Then, before writing the first byte, it always calls `fchmod`. For a file that replaces another, the mode is the old file's `st_mode & 07777`. For a brand-new file, the mode is `0666 & ~CurrentUmask()`. `CurrentUmask` reads the mask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so for that brief window any other thread that creates a file gets it with no umask applied. With umask 022 and mode 0666, that thread's file comes out 0666 instead of 0644. Nothing can make that read-then-restore pattern atomic.

Computing the mode ourselves is also wrong for a second reason. When the folder has a default ACL, the kernel ignores the umask and derives the new file's access ACL and mode from that default ACL. A later `fchmod` to `0666 & ~umask` rewrites the group bits, and with them the ACL mask. A user that the ACL allows rw- can then end up with less access than `touch` would have given.

Both problems go away if the kernel decides the mode of a brand-new file. I will pass 0666 to `openat` when the target does not exist and skip `fchmod` entirely in that case. Then the umask, or the default ACL, applies exactly as it does for `touch`, and the umask is never read. For a replacement I keep 0600 at creation, so the file stays private until it has the old owner. The `fchown` and the `fchmod` to the old mode both move inside the `target.exists` branch. The guarantee that the new file is never more readable than the old one still holds. `CopyAttributes` still runs only for existing targets. `CurrentUmask` then has no callers, and I will delete it.

For messages, `PathText` currently copies `u8string()` byte for byte. On Linux a GBK name passes straight through, so the message is not valid UTF-8. I will first check whether the bytes are well-formed UTF-8, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. If they are, the text stays as it is. If not, the name goes through `NarrowToEditor` from the codepage936 header, the same conversion the editor uses for narrow text, and each unit is re-encoded as UTF-8. Byte-escape units, which are bytes that form no character, become U+FFFD. The two break units become "\r\n" and '\n'. Those units are char16_t, so a small encoder for up to three bytes is enough. Checking for UTF-8 first avoids reinterpreting names that are already fine.

Tests should pin down each behaviour. One test sets umask 022 and runs a thread that keeps creating files with 0666 while 300 saves run. Every file it creates must come out 0644, and a saved new file must be 0644 too. A second test sets a default ACL granting a user rw on a folder, skipping when setfacl or ACL support is missing. It then compares the `system.posix_acl_access` xattr and the mode bits of a saved file against a file created the way `touch` does, and both must match. A third test uses a folder named with the GBK bytes for 中. The open failure and the create failure must each show the path in UTF-8, and a 0xFF byte in a name must show as U+FFFD.

The new tests need `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` included. Other callers of `PathText` probably gain the same conversion, and that still needs a look.